In the product register, F7 (selection) opens the product selection form modally, so the register is blocked until that form closes. The wanted behaviour is for the selection to open beside the register without waiting. F6 listing and F7 selection should share one form while it is open. Each product picked there should show in the register, unless a product is being typed, altered or deleted. Closing the register should close the selection too.

Today SelecionaProduto clears ResultadoPesqProduto and creates a TFProProdu owned by the register. It sets its Tag and calls ExecutaModal, then reads the chosen code back from the search result, clears it, and shows the product. Everything rests on the modal wait, so the register cannot be used meanwhile. I will keep one form in a QPointer member and make it parentless, so it behaves as a separate top-level window. I show it, raise it and activate it. When it is still open I only update its Tag, so F6 followed by F7 reuses the same window. If it exists but is hidden, it has closed and probably frees itself, so I disconnect it and build a new one. Its Escolhido signal drives a new slot, MostraProdutoEscolhido.

Because the choice now arrives at any time, the slot must refuse to replace the product while OpcaoProd is in Grava or EmExclusao. The slot copies and trims the code before clearing the search result, since the string passed in may be that result's own. The destructor and closeEvent must close a form left open, and the header needs a forward declaration. The test should cover several things: F6 opens a non-modal form with Tag 0 while the register stays enabled, F7 reuses it with Tag 1, picking "ARLA" shows 000121, and closing the register removes the form.